The recordings catalogue has nowhere to note that a recording was converted to a smaller file. We need to know, for each recording, which compact file replaced it and that file's digest. The recording's own row should keep its history rather than losing it, and older catalogues should keep opening.

Today the catalogue schema is built from an append-only list of SQL steps, kMigrations. Step i takes a catalogue of version i to version i+1, and kCurrentVersion is the size of that list. The last step adds team_confirmed. The recordings table has no place to name a compact file. A separate table keyed by recording would also work, but the rule here is that the row itself gains the file's name and digest. So I am appending one more step that adds compact_name and compact_sha256 to recordings, as TEXT NOT NULL DEFAULT ''. Existing rows then read as not compact with no backfill. I append the step and do not edit an existing one, so catalogues that are already upgraded still migrate.

Other code has to change with this. The catalogue reader probably needs to select the new columns, but fall back to empty strings when a read-only opening of an older catalogue lacks them. The carry-over code should bring compact names across when the old catalogue has them. Tests that downgrade a catalogue to version 1 must drop both columns as well. A test should also check that an old catalogue's rows read back as not compacted.